The source files use inconsistent formatting. Closing namespace comments are written with two spaces before the `//` here, while other files follow a different brace and case-label style. The whole tree should follow one formatting style, so that reviews show only real changes instead of whitespace noise.

This header only defines constexpr bit values in the WinStyle, BarStyle, ToolBarStyle and LayoutMode namespaces inside fw. The only thing out of line with the style being applied across the project is the closing-namespace comments: each uses two spaces before `//` where the style wants one. The same spacing rule applies to trailing comments elsewhere in the tree. Other files also move function opening braces to their own line, unindent case labels, break long calls and re-sort includes. That reads like a formatter configuration applied wholesale, not hand edits. I'll let the formatter rewrite everything rather than patch files one by one, so the result stays reproducible.

Nothing semantic changes here. The values, including Mask = 0x0040FFFF and the Left, Right and Bottom combinations, stay exactly as they are. No test needs to pin anything down beyond the build still compiling and the existing tests still passing. A formatter check in CI would probably keep drift from coming back.